When the user lacks read permission on block devices, the drive selection page is just empty or incomplete, with no hint as to why. The page should say how many devices could not be read. It should also explain how to get access, by joining the disk group and logging in again. Otherwise users think their disks are missing.

Today DrivePage::Fill only lists the drives that Describe returns. A device this user cannot open never reaches the list, so the list shows nothing about it. The cause is ordinary Unix permissions on the device nodes. The fix is to tell the user, not to elevate privileges. In MainWindow::FillDriveList I'll count the sysfs entries that have a positive size and whose device node gives a PermissionDenied result from CheckSource. Skipping zero-size entries keeps empty or absent devices out of the count. I'll pass that count to the page.

On DrivePage I'll add a word-wrapped, centred error label under the list, hidden by default. ShowNoAccessNotice sets the count and the usermod hint, and shows the label only when the count is above zero. Because it runs on every refresh, the label hides again once access is granted. The header needs the method, an accessor, and a QLabel member. A test should build fake sysfs and dev roots holding a chmod 000 node, and check that the notice is visible and mentions disk. It should be skipped under root. Naming that node as a source should likewise produce the usermod hint.